A scene file can set "time" at or past the composition's end, and the host then shows a frame where none of the layers appear, because they all end there. A negative time also gets through, and so does a composition duration too short to hold even one frame. Such files should be refused at load, with an error that gives the file and line, names the field, and states the valid range. When rounding to a frame is what pushes a time onto the end, the error should say so, because 9.99 seconds at 30 fps looks valid.

The loader now accepts whatever "time" a scene gives and converts it to ticks of the frame rate. The existing test that loads time 71582788 uses no composition block. So with the default duration, which is probably much shorter, that time already falls past the end and nobody notices. The fault is in what the user sees: the host holds the current time as a whole frame, and a frame at the composition's end or later shows nothing. The check therefore has to work on the rounded frame, not the raw seconds.

I compare after rounding, the same way the host does. At 30 fps, 9.99 seconds is 299.7 frames, which rounds to 300, the end, so it must be refused. 9.95 seconds is 298.5, which rounds to 299 and loads. At 24 fps, 4.98 rounds to 120 and is refused, while 4.97 rounds to 119 and loads. The message should name the duration and the frame rate. When the raw value is below the end but rounds onto it, the message also adds "9.99 rounds to 10", so the user is not puzzled. A negative time gets the plainer "must be 0 or more". A duration that rounds to 0 frames would leave no valid time at all, so I refuse it under composition.duration. Under the default rate of 30, duration 0 fails. At 24 fps, 0.02 seconds (0.48 frames) fails and 0.03 seconds (0.72 frames) loads.

I compute the end in frames too, rather than comparing seconds as floats, so the boundary matches what the host holds. The rounding for the time and the duration needs a look, to confirm it matches the host's existing conversion (half rounding up, going by 298.5 loading as 299).

The last-tick test has to declare a composition that is long enough. A duration of 71582788.2 seconds gives 2147483646 ticks at 30 fps, still under 2^31 - 1, and it keeps the time at 2147483640 inside. The new test goes through a table of cases. For each one it checks both the boolean result and the exact error string, prefixed with "bad.json:1: ", and an empty error when the case loads. That pins the boundaries on each side and the exact wording.